The reference matcher that the DFA engine is checked against is not independent. It builds its automaton with the engine's own parser and NFA builder, so a fault there shows up on both sides and is never caught. Syntax errors are compared by message only, never by position. The tests also use a single replacement template and stay away from edge codes. The reference should read patterns by itself, errors should agree in message and position, and templates and edge codes should be covered. Known disputed cases should be tolerated and reported without failing the suite.

Today the reference matcher is constructed from TREParser and TRE_NFA, the same parser and NFA builder the engine uses. The only independent part is the set-of-states simulation, which takes every transition whose class holds the code. That catches faults in range partitioning and DFA construction. Anything wrong in parsing, in how anchors become codes, or in how the NFA is laid out is shared by both sides and cannot show as a difference. The comparison in SamePattern also only checks that the two `what()` strings are equal, so an error reported at the wrong position passes. GSub is only ever exercised with "<&>".

The fix I want is a reference that reads patterns itself and simulates the automaton it builds. Most of that work belongs in the reference matcher. On the test side, SamePattern has to compare more and allow for a few known differences. I'll wrap each call in an Outcome helper that returns "message@position" or "ok". Construction, SetRegExp and GSub then compare the same way, and the ErrorPos position is part of the string. A mismatched exception from GSub with an odd template (a trailing backslash, "\x8140") becomes a visible difference rather than a crash of the test.

A second parser will not agree with the engine on every input, and some of those disagreements are questions of which answer is right, not bugs. I can't simply loosen the comparison, because that would hide real faults. Instead the reference names the case it hit through a Dispute() accessor. The four cases are "line end passed", "line head hides a match", "anchor code in a class" and "broken unit". Only in a call where that name is set may the engine differ, and the note is printed once per name so the output stays readable. I read Dispute() after Match and again after the GSubs, in case only GSub runs into one. Any difference without a name still fails and stops at that pattern. A separate test pins the reference to the written rules on small hand-made inputs for each disputed case, including a control that must not be flagged, so the reference cannot quietly start agreeing with the engine.

SamePattern takes a list of templates, defaulting to {"<&>"} so existing callers keep their behaviour. RandomPattern takes its character and class lists as parameters, with the old lists as defaults so the seeded runs stay as they are. That lets a new test draw from edge codes. These include NUL, codes at and above 0xFCFC, the anchor codes 0xFFFD and 0xFFFE, escaped "^" and "$", classes holding LF or the anchors, and negated classes that leave nothing. The texts add a lone lead byte at the end, an embedded NUL, and invalid trail bytes.

For syntax errors, I'll reuse the case files front_parser.txt and front_scanner.txt through pattern_case_file.h. I'll also run 20000 random strings built from brackets, escapes, repeats and half-written multibyte pieces under a fixed seed, and both message and position must match. To check the independent reference against ground truth, I'll feed it the hand-written match, gsub, expand and badtemplate cases from back_match.txt. More than 100 of them must be recognised, so that a format change cannot silently skip them all.

The fuzzer harness has to follow the same rules. CompareWithReference should accept a difference when Dispute() is set. For refusals it should check that the reference refuses with the same message and position, except for TooDeep and TooComplex, which are limits only the engine has. That check only runs for short patterns without fuzzy matching.